The beam-file parsing and per-beam MU computation currently live inside the kova-mu command-line tool, but the GUI tests also need them. Make that logic a shared core workbench facility in the main kova namespace so the GUI and CLI both use it. Keep kova-mu's output unchanged.

Today the kova_mu tool owns ParseBeamText, BeamBlock, BeamEntry, InputError, ResolveBeam, ResolvedBeam, BeamOutcome and ComputeBeam, all under kova::mu. The GUI's photon beam dialog test reaches into kova_mu/batch.h and kova_mu/beam_file.h to type beams and compare MU with the batch path. That makes GUI code depend on a tool. The clean split is to move both files under core/workbench as beam_file and beam_input, placed in namespace kova. Only the report (WriteJson, WriteText, ToJson) stays in kova::mu, because it is specific to the tool. I am also making the parser accept UTF-8 or Windows-1252 input and convert it to Windows-1252, so names match the linac files.

In this test file I switch the includes and move the namespace to kova. I keep ToJson in scope with a using-declaration, and the report-based tests should go on passing unchanged. The report header needs its include updated, and main and the dialog test each need their qualified names and includes updated. The build files probably need the sources moved into the core library too.